Band box states, length modes and segments are plain ints with named constants, and the same ideas appear in different numberings. The segment choice is 0-based on the command line, but the main form passes it 1-based with a centre constant as the fallback. Any int is accepted where a band state or mode is expected, so a swapped argument or an off-by-one index compiles without complaint. I want each of these to be its own distinct type, so that mistakes fail to compile. Results, reports and command-line behaviour must stay exactly as they are.

Today `bandValue` returns an int built from `kBandCounted`, `kBandGrey` and `kBandOff`. `setBandValue` and `SetBand` take an int. `lengthMode()` returns the raw radio-button index and falls back to `kLengthPreferred`. `segment()` returns `i + 1` or `kSegmentCentre`. The option parser stores `segmentIndex_` as 0, 1 or 2, and `segmentClicked` passes `index + 1` to `SegmentFrequenz`. The problem is that all of these are ints. Nothing stops a length mode from landing where a band state belongs, and the two numberings for segments can only be kept straight by care.

I will use scoped enums: `BandState`, `LengthMode` and `Segment`. A plain enum or a typedef would still convert to int silently, which is the very thing I want the compiler to catch. A scoped enum also makes every comparison read as `BandState::Counted` rather than a bare constant. For the segment, "no button selected" really means "none", so `selectedSegment()` should return an optional. The centre fallback then becomes an explicit step at the call site, and the button-to-segment mapping lives in one helper, not in scattered `+ 1`s. `Choice` still returns int, so the parser casts its result to the enum, and the table values come from the enum as well, so the numbers cannot drift apart.

The knock-on edits are wide. The form's check-state mapping, `bandKey`, `allBandsToggled`, `deriveHalfWaves` and the CLI error text need updating, and every test that assigns a band or a mode needs the enum names. One awkward case is brace-initialising `BandValues` from a row of 0/1 literals, as `TooShortAntennaWarnsAndGoesOn` does. That no longer compiles against an enum element type. So I will add a small test-support helper, `Boxes`, that turns an int list into band values (probably 0 to Off and 1 to Counted), rather than spell out eleven enum names. Other callers of the old constants and of `segment()` still need a look.

The tests should show that behaviour is unchanged. The 50 MHz box, with `bands[10]` counted, still folds the resonance row into the sum. A grey band still gets a row but is not wanted. The length-mode-all path still adapts the main form. On the segment side, the CW, SSB and centre choices should map to the same frequencies as before, and with no button checked the result should still be centre.